The list of accepted meter forms ("tcp:HOST[:PORT], serial:DEVICE[:BAUD], usbtmc:/dev/usbtmcN or manual") exists only as a hard-coded suffix on parse errors. Callers such as help text cannot reuse it, so it can drift from what the parser accepts. It should come from the same per-kind data the parser uses. Trailing text after "manual" should be refused with a message that says why.

Today the resource parser keeps the accepted forms in a constant, kAccepted, which Bad appends to every usage error. ParseTcp and ParseDevice each build and return their own Resource, and ParseDevice branches on whether the kind is Serial. Adding a kind means editing the parser, the error suffix and the transport opener separately. I want one row per kind that holds its prefix, its form text, its parse step and, probably, its opener. Then the forms string is built from those rows. The per-kind parsers become functions that fill in a Resource they are given, and serial and usbtmc share a device-path check. Bad now appends "; a meter is " plus ResourceForms() instead of the constant. The comments in the transport header need to say that opening goes through the kind's row.

The test should fix the exact joined string, including the "or" before the last entry. It should also check that "manual:x" is rejected with a message containing "nothing follows 'manual'". Manual takes no argument, so anything after its colon has to be a usage error and must not be dropped without a word. The existing bad-string tests should still pass, since the error format stays the same.